When a signed update list's signature file is deleted from the share, or replaced by an older one, the console's next export or re-sign starts again from the serial on the share, possibly 1. Clients that already accepted a higher serial refuse that list. Each console should remember the highest serial it has signed per update folder and never sign below it.

Today nextSigningTerms returns publishedSerial(updateFolder) + 1, and resignPublication bumps the serial read from the existing signature. The share is therefore the only memory of the serial. If the signature vanishes, the export path falls back to a low serial that clients have already moved past and reject. I'll keep a record beside the signing key, in a "signed" folder under folderPart(keyFile). I'll reuse the seen-list storage (seenListAt / rememberSeenList) keyed by update folder, with the serial, a zero hash and the remaining fields zero or empty, rather than invent a new file format. nextSigningTerms takes an optional signedSerials folder, defaulting to empty so existing callers keep the old behaviour, and it takes the max of the published and remembered serials. resignPublication gets a signedBefore argument used the same way.

Both callers, the export in AdminConsole and the resign command, must remember the serial after the signature is saved. Then a failed save records nothing, and a missing record reads as 0. rememberSignedSerial creates the folder first. A test should delete update.sig after signing and check that the next signing takes the remembered serial plus one.